The JSON-LD reader and the page-data script reader find their opening script marker and closing script tag with plain substring searches. Their matching can differ from the project's shared HTML search. Both readers should locate tags the same way as the rest of the engine, so that extraction stays consistent across pages.

Today first_json_ld calls body.find to locate the type="application/ld+json" marker, finds the next '>', and then searches for "</script>" starting just past it. It hands the trimmed text between them to parse_json_bounded. script_text in the page-data reader has the same shape, using SCRIPT_MARKER. Both rely on raw string_view::find, so they follow whatever exact-match rules that gives. They probably drift from the tag-matching behaviour the shared HTML search helper in html_search.h provides.

I will route the marker search and the closing-tag search through find_from in both places. I will leave the single-character '>' search alone, because it only needs the end of the opening tag. Every missing-piece case must still return nullopt, and the substring bounds between gt + 1 and close must stay as they are. The other reader gains the html_search.h include, and this file probably needs it too; that still needs a look. Tests should check that a normal JSON-LD block still parses to the same title, that a missing close tag yields nullopt, and that both readers agree on the same inputs.